Saving a document onto a FAT-formatted USB stick fails today. The file system stores no owner, mode or extended attribute, and its driver refuses when asked to set them. Saving should work there in both cases: a file that does not exist yet should be created, and an existing file should be replaced whole. Nothing such as a temporary file should be left beside it. Removable sticks are a common place to keep documents, so a save that breaks or leaves clutter there is a real failure for users.

Today `Dateiersatz::LegeNeueDateiAn` handles a new file by calling `fchmod` with 0666 masked by the umask, and any error aborts the save through `Scheitere`. On vfat the kernel answers EPERM unless the mount uses "quiet". A FUSE driver probably answers ENOSYS, and other drivers answer EOPNOTSUPP. So a brand-new file cannot be saved at all. When replacing a file that has a single link, the code tries `fchown` whenever the old owner differs from our effective uid/gid. On FAT every file carries the mount's owner, so that test can fire and the chown fails, which needlessly sends us down the in-place path. After that, `fchmod` to the old mode fails in the same way as for a new file and aborts.

I will add a small helper that treats EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as "the file system cannot hold this". A new file can then ignore a refused chmod. For the owner, I will compare the fresh temporary file's own owner and group, read with `fstat`, against the old file's, rather than our effective ids. Where FAT already hands the same owner to everything, no `fchown` is tried. When chmod on a replacement is refused, I re-check the new file's mode. If it already matches the old one, nothing is lost and the replacement can go ahead. If it does not match, I fall back to writing in place so the old mode survives. I would not ignore the error outright, because on a file system that does keep modes that would quietly drop them.

The test needs a real FAT image. It should skip when the image cannot be set up. It should then create a file, replace it with something large, replace it again with something short, write into a subdirectory, and check that the root lists only `brief.txt` and `ordner`.